The nesting-guard tests walk the same grid of encodings in three places. That grid is four uncompressed transfer syntaxes (implicit little, explicit little, explicit big, deflated explicit little), each with defined and undefined lengths. Every test that uses it repeats the same nested loops and the same label string. Adding a syntax or changing a label means editing three copies, and they could quietly drift apart so that one test covers fewer encodings than the others. I'd like the grid and its readable names defined once and shared by every test that walks it, with test behaviour unchanged.

Three tests hold the same nested loop today. EverySyntaxAndLengthEncodingAtTheLimitAndAbove, FedInPartsItJudgesAsOnTheWholeAndStopsFollowingWhereItIsTooDeep and OnlyWholeDataSetsOfAPlainEncodingArePlain each loop over EXS_LittleEndianImplicit, EXS_LittleEndianExplicit, EXS_BigEndianExplicit and EXS_DeflatedLittleEndianExplicit, then over EET_ExplicitLength and EET_UndefinedLength. Each builds a name from DcmXfer(xfer).getXferName() plus ", defined lengths" or ", undefined lengths". The first test uses that name in a SCOPED_TRACE. The other two use it as a prefix for case names. The lists match today only because someone copied them carefully.

I want one list of encodings in the anonymous namespace, next to the other helpers such as VerdictInParts and VerdictOfFile. A small struct holds the display name, the transfer syntax and the length encoding. A function fills a vector with the eight combinations, computing each name once in exactly the current format. Then each test loops over that vector with a single range-for and reads e.name, e.xfer and e.lengths.

The code suggests another option: keep the two enum lists as shared arrays and leave the nested loops and name building in each test. That only shares half of the duplication, because the label expression would still be copied three times. A parameterised gtest suite is heavier. The second and third tests also build vectors of cases that mix these encodings with other inputs, such as the rawpeer syntaxes and a dataset without an instance, so they don't fit one parameter set. A plain vector of structs matches how the tests already collect their Case lists.

The order of loops has to stay the same: syntax outer, lengths inner. Then the cases come out in the same order with the same names, and failure messages stay familiar. The name string must be built the same way, so SCOPED_TRACE output and case labels don't change. In the plain-encoding test, the deflated flag still decides two things: the whole dataset is expected to be plain only when the encoding is not deflated, and the cut-short case is added only for non-deflated encodings.

While I'm in that test, I'll stop serialising Nested(5) twice. Right now it calls DatasetBytes once for the "5 levels" case and again for the truncated one. I'll compute it once and reuse it for both. The bytes are the same, and the cut-short case still drops the last three bytes.

I'm not adding new tests, because no behaviour changes. The existing assertions are what I need to keep: Nested(0) and Nested(kMaxSequenceNesting) judged Fits, kMaxSequenceNesting + 1 judged TooDeep for every encoding, the same verdicts when the bytes are fed in parts, and plainness holding only for whole non-deflated datasets. Running the suite should give the same number of cases with the same names. That confirms the shared list covers exactly the eight combinations each loop covered before.